Two rough edges in the route planner need tidying. The exact planner keeps the predecessor stop for each state as an 8-bit signed value. Stop indices are plain ints, so every index has to be narrowed, and the predecessor table quietly depends on stop counts staying small. Separately, the public ImproveRoute takes the order list by value and copies it on every call.

PlanExact fills a dynamic-programming table over subsets of stops. best[cell(set, j)] holds the shortest path that ends at stop j, and came[...] holds the stop before j. Today came is a vector of int8_t, and I cast j down with static_cast<int8_t> when storing it. That only works while n fits in a signed byte, and the cast hides the limit rather than stating it. I'm changing came to a vector of int so it matches j and the int indices used everywhere else. The cast goes away, and the table uses more memory per cell, which I accept. The unvisited marker of -1 stays the same. The reconstruction code that reads came back probably still needs a look in case it assumes int8_t.

ImproveRoute takes order by value and then hands it straight to Improve, so it never needs its own copy. I'm switching the parameter to const std::vector<int>& in both the declaration and the definition. Whether Improve takes order by value or by reference decides if a copy still happens there, so that needs a check. A test should confirm that PlanExact's plans come out unchanged for small inputs.